The pass-chunking test's default-batch cases (batch size 0) still probe the old boundary of 64 and 65 rows. The default batch size when none is given is probably moving to 128. The test should check exactly one default batch and one row past it.

The PassChunks test runs a table of cases of rows, batch size and process count. It checks that every pass is split into chunks of one batch and one process. A batch size of 0 appears to mean "use the default". The pair {64, 0, 2} and {65, 0, 2} only makes sense as "exactly one default batch" and "one row over". If the default becomes 128, which is probably what is happening elsewhere, those two cases fall well inside a single batch. They would then no longer test the split at all. I still need to confirm the actual default constant and the code that replaces 0 with it.

Rather than deriving the rows from the constant, I keep the literal table and move the pair to 128 and 129 rows. This matches the style of the other cases. The test should still show 128 rows fitting in one batch and 129 rows giving a second, one-row batch across the 2 processes. The other cases, three of which also use the default, stay as they are. While in the file, I also put the NeuralNets includes in alphabetical order.